Today there is no way to find out whether an import file is sound before importing it. The only option is `zb32 run`, which writes to the database and stops at the first bad line, so every fault costs a separate attempt. We need a way to read a whole file with the same job and options as a run, write nothing, and get back a report of every bad line and of what the import would have written. It should be available from the command line as `zb32 check LAVORO`, with its own exit status, and from the desk window's "Registro" menu.

Right now `Cli::run` sends "run" to `runJob`, which parses the job name and options, builds the batch, calls `zb32::runJob` with a `JobContext`, and prints the clienti and fatture counters from the reporter. A read-only pass does not exist. I'm not going to fork the job code. The jobs will read an optional `CheckReport` pointer on the context. When it is set, each job collects its bad lines and skips its writes. That way the check and the real import parse the file identically, and a check that passes can't mislead the user.

On the CLI, "check" goes to the same `runJob` with a `check` flag that defaults to false. This means option parsing, `jobNow`, the rerun handling and the batch setup are all shared, and "check" takes exactly the options "run" does. Postel is not an import: it needs the preview, not a check. So the catalog marks each job with a `checks` boolean, and `runJob` rejects a job that lacks it. The usage message says why and points to `zb32 anteprima`. The usage text also gains the new command and its states: 0 for a clean file, 3 for bad lines. How 3 comes back depends on the JobStatus the jobs return in check mode, and I still need to look at that switch and the job code.

For output, the counters are meaningless in a check, so they are printed only when `check` is false. In check mode I print `checkReport.text(batch.Text1[4])`, and only when `isFinished()` is true. A job that failed before finishing its read would otherwise print a half-filled report. The GUI follows the same path. `JobRunner::start` and the worker carry `check` through. The worker emits `checkReported` when the report is finished, and `Form1` shows it in a "Verifica file" box. `mnuVerifica` lets the operator pick one of the checking jobs, guesses Spese for workbook files, and offers a cancel choice. It also joins `m_jobControls`, because a check runs on the job thread.

The GUI test needs to show several things. Picking orb reports the bad date on line 2, and picking vidiru on the same file reports no bad lines. Cancelling starts nothing. The "Scheda" counter box stays as it was, and no cases or import runs are written. A CLI test should likewise confirm that `check postel` is refused, that the counters are absent, and that the exit status tells a clean file from a dirty one.